The processor currently does almost nothing. It declares a main stereo input and output plus a stereo reference sidechain, stores the sample rate and opens a generic editor. It never applies the delay, polarity or bypass-to-original settings. It cannot measure the offset between the track and the reference, saves no session state and checks no bus layouts. The plugin needs to correct the main signal in real time, report its latency and meter the result. It also needs to find the correct delay and polarity from live audio without stalling playback, offer a way to undo that result, and restore its settings with the session.

Right now the constructor builds the parameter tree and the bus layout, and `prepareToPlay` keeps only the rate. Hosts get default answers for naming, MIDI, programs and layouts, and the audio passes through untouched. The layout probably already declares "delay", "polarity" and "original", so I cache their raw atomic values once in the constructor. That lets the audio thread read them without string lookups. One helper turns them into a target delay in samples and an invert flag, and returns a neutral correction whenever "original" is on.

The audio path mixes the main bus and the reference to mono. The main bus goes through a delay line that crossfades to its target, which is why the tail is 0.02 s. The mono track and the reference each go through their own matching lines so the meters compare aligned signals. The host may hand me a block bigger than the one I prepared for, so I work in chunks of the prepared block size into a five-channel scratch buffer rather than allocating per block. Reference presence is a hold counter, refreshed to two seconds whenever a finite sample beats 0.001, and the non-finite check keeps a broken sidechain from faking presence. The listen sum adds the delayed reference to the outputs after metering, so the meters never see the sum. When no reference bus or channels exist, I feed silence instead of reading a missing buffer.

Alignment has to happen off the audio thread. I could analyse inline or take a lock, but either one risks dropouts. Instead the audio thread writes track and reference into a lock-free FIFO of four seconds. Whatever does not fit is dropped, so it never waits. The processor itself becomes a `juce::Thread`, which wakes every 5 ms to drain the FIFO into the aligner and update progress. It stops after two useful seconds or fifteen seconds of pushed audio, whichever comes first. The result must become a parameter change with host gestures, which belongs on the message thread. So the thread stores the result under a lock and triggers an async update, and the handler writes the parameters and remembers the old values for undo.

Stale results are the main risk. A cancel, a newer start or a re-prepare can overtake a capture already in flight. The thread publishes only if the state is still "listening" and no new request is pending. The handler checks the state again before it applies anything. A start request flushes the FIFO and resets the aligner with the current band before capture resumes, so older audio cannot leak in. A result that is invalid or has zero confidence becomes "no match" and leaves the parameters alone. `prepareToPlay` stops the thread and cancels any alignment before resizing buffers, then restarts the thread. The destructor cancels the pending update before stopping the thread, so nothing reaches a half-destroyed instance.

Elsewhere, the header needs the new members, the thread and async-update bases, and the state enum. The delay-line, meter and aligner classes need to provide prepare, process, jumpTo, setTarget, latency, push, usefulSeconds and result, and I still need to confirm each of those. Latency is reported from the main line. For layouts, the main input must equal the main output and be mono or stereo. The reference may be disabled or be mono or stereo independently. Band and listen are not parameters, so I store them as tree properties, clamping band to 0–2 on load.

Tests should cover several things. The layout cases need checking, including a disabled sidechain. State should round-trip, with an out-of-range band getting clamped. Blocks larger than the prepared size should process correctly. Turning "original" on should give a neutral correction. A cancel or re-prepare during capture should change no parameters, and undo should restore the earlier delay and polarity.